The names of a launch's shared block and event are built by hand in several places. The process manager, the core host, the test helper and the leftover checks in the tests each append "F" or "E" to the launch GUID. The GUID length check is also duplicated. The leftover scanner keeps its own copy of the length and its own rule for what a launch object looks like, and it finds the console channel through a separate path helper. If one of these places changes its naming, the others go on working but no longer agree, and the launch breaks. I want a single definition of these names that every party uses.

Today CProcessManager::Start and StartInConsole build a GUID and check its size against kLaunchGuidLength. They then create the shared block as guid + "F" and the named event as guid + "E". StartInConsole also prints guid + "F" so that the other side can find the block. RunCoreHost opens the same two names by cutting the GUID out of its arguments. The test helper's "block" mode and the LaunchObjects fixture repeat the suffixes. The runtime-leftover scanner hardcodes a length of 38 and tests the first and last characters to recognise a launch object. Nothing ties any of these together.

I plan to add a small platform header, LaunchNames.h. It will hold kLaunchGuidLength, a LaunchObject enum with block, event and channel, and LaunchName(guid, kind). It will also hold a reverse helper, LaunchGuidOf, which takes an optional prefix so the scanner can get the GUID back out of a runtime file name. I am choosing this over a pair of string constants for the suffixes. Constants would still leave every call site doing the concatenation, and the scanner would still need its own parsing rule. With one pair of forward and reverse functions, the parsing cannot drift away from how names are built.

In this file the change is mechanical. The length check now uses platform::kLaunchGuidLength, and both create calls and the printf use LaunchName. The printed block name must be exactly the name that RunCoreHost opens, so both sides have to go through the same call. The error codes, the kAlreadyExists branching and the wait on the event stay as they are. LaunchName itself should not check the GUID, because the tests pass names that are not GUIDs, such as "velmor-test-…".

For tests, the LaunchObjects fixture should derive blockName and eventName from LaunchName. The OnlyTheUserHasAccess check should build its Local\ path from eventName instead of appending "E" itself. LaunchGuidOf should round-trip, meaning it returns the GUID for a name built by LaunchName and an empty string for any other name, including the wrong kind of object. The leftover scanner should rebuild the channel name from the recovered GUID rather than from substr. NamesOfRunningLaunch should also recover the GUID through the prefix-aware reverse helper.